When main.buf is replaced while a run is claiming it, the run counts the file as failed. That is a normal race with a writer, not an error. The file should be treated as waiting and picked up on a later run, so it no longer shows as a failure.

Right now FileNote::Waits() returns true for StillOpen, QuietPeriod, InUse, UnendedLine and HeldBack only. Failure() is defined as neither waiting nor Rewritten, so Kind::Changed falls into Failure(). Changed means main.buf was swapped out between our look and the claim. The writer probably just rotated or recreated it, and nothing is lost because the new file is still there for the next run. Reporting that as a failure is misleading and probably affects the exit status or summary.

The smallest fix is to add Changed to Waits() and to note "it waits" on the enum comment, like the other waiting kinds. I could also add a separate "retry" category, but the existing wait/failure split already says what we want. Rewritten stays its own case and is untouched. A test should force a replacement during the claim and check that the note counts as waiting, not as a failure. I still need to check how callers count waits in their summaries.